A plume whose trail narrows with age (negative width growth) can end up drawing its texture backward or with a nonsensical scale. The same happens when the texture repeat is set negative. The texture should always run forward along the trail at a sensible scale, and a negative repeat should simply stop it advancing. Also, setting materials with a count but no array should be refused rather than crash.

RecomputeU sets plmUPerUnit to plmTexRepeat * 0.5 divided by steps * plmWidthGrowth + plmHalfWidth. That denominator is meant to be the widest half width, which is at the old end. With negative growth it shrinks. It can pass through zero, which gives an infinite scale, or go negative, which flips U so it runs backward. Take a width of 2 (half width 1), a growth of -0.2 and 24 steps: the end term is -3.8. When the trail narrows, the widest point is really at the emitter. So I take the larger of the end half width and plmHalfWidth. I don't just take the absolute value, because a negative end width has no physical meaning. A negative plmTexRepeat would still give a negative scale, so I clamp the result to zero and U never runs backward. This needs std::fmax, so I have to include cmath.

Separately, CopyMaterials indexes mats[i] without checking for null. So SGPlumeSetMaterials(plm, 2, nullptr) would dereference null. I'll return SG_ERROR_UNSUPPORTED there, matching the other refusals, and extend the existing refusal test to cover it. The new test should pin down several things with that narrowing setup. plmUPerUnit should come out at 0.5, which relies on the default repeat, probably 1. The trail should still cover a good part of the screen. After a repeat of -1 the scale should be exactly 0, and flying on should still work.